On high-DPI Linux desktops the FLTK backend draws everything at one device pixel per design pixel. Windows, menus, text and message boxes come out tiny and hard to read on 4K screens. The backend should honour a display scale factor. The factor can come from the ARMONIX_SCALE environment variable, the X resource database, or GDK_SCALE, and a bad value should produce a warning on stderr. The core should keep working in its own design pixels, so layouts look the same at every scale, while the X side works in scaled device pixels.

Right now every coordinate that crosses the FLTK boundary is passed straight through. Window creation, ApplyGeometry, TopWindow::resize, mouse positions from FLTK events and Fl::get_mouse, screen size, and all the drawing primitives treat core pixels and X pixels as the same thing. The menu bar is kMenuHeight tall, its text size is a hard-coded 12, and message boxes use FLTK's defaults. Nothing can grow on a dense display.

I want exactly one place where the conversion happens, and that is this backend. A file-scope Scale, chosen once in the constructor right after fl_open_display, gives me two small helpers, Dev and Design. Picking the factor and parsing the sources go into native/fltk/scale.h. The precedence, the parsing of XResourceManagerString and the warning text belong there and can be unit-tested without a display. The alternative would be to teach the core about scale, or to use FLTK's own screen scaling. Both would spread the concern and would change what TextWidth returns. I keep measuring text at the design font height so that layout in the core doesn't shift with the factor. Only drawing uses the device font size.

For drawing, outgoing rectangles get Dev applied to each edge rather than to width and height separately. That way two rectangles that meet in design pixels still meet after rounding, and ToDevice holds this rule together with the menu Offset, which becomes the device menu height. Incoming coordinates from events and from TopWindow::resize are converted with Design before they reach UserMovedWindow. The comparison afterwards must be made in device units: I convert the rectangle the core accepted back with Dev and compare it to the w and h that FLTK gave me. Otherwise a non-integer factor would loop forever on rounding differences. size_range for fixed windows has to use the same device width and height as the resize call.

Lines need care. X centres a wide line on its coordinates. A one-design-pixel line at factor 2 is two device pixels wide and should cover the device pixels of its design pixel, so I shift it by half the width across its direction. For horizontal lines that is along y, for vertical lines along x, and for diagonals both. When the device width is 1, I keep the caller's original width, so zero still means a thin cosmetic line. Ellipse outlines get a line style of Dev(1) when that exceeds one. Underlines sit Dev(1) below the baseline. The menu bar's text size and the message box font and FL_NORMAL_SIZE are also scaled, since those are drawn by FLTK itself.

TopLevelAt currently has a menu-bar branch that returns the same hwnd as the fall-through path. Once the point comparison would have to mix units, it is pure noise, so I drop it.

Tests should pin down the scale selection: environment override precedence, reading the X resource value, GDK_SCALE as a fallback, and invalid input giving a warning plus factor 1. They should also check that conversion rounds edges consistently at fractional factors and that design-to-device-to-design round trips are stable. At factor 1 the drawing and geometry should be unchanged, which I should probably verify with the existing script-driven tests.